A population copied into every cell of a lattice costs far more memory than its alleles justify. Each copy of each gene carries its own label string, value range and resolution, and keeps its allele values and shares in two separate lists. I want genes to be compact: the descriptive part should be held once for all copies of a gene. Changing the label or range of one copy must never change the others. Allele arithmetic and checkpoint save and restore must behave exactly as they do now, and restored genes should share their descriptive data as they did in the run that wrote them.

Today a Gene owns two `Alleles` small vectors, `values` and `concentrations`, each with room for two floats inline. It also owns a `std::string label` and the floats `minValue`, `maxValue` and `resolution`. Every copy of a population duplicates all of this, and in a lattice that means one label string per gene per cell, even though the label, range and resolution almost never differ between the copies. Two small vectors also mean two size fields and two inline buffers, where one would do, since values and shares always come in pairs.

My plan moves the label, range and resolution into a reference-counted `GeneTraits`. The gene holds it through an `intrusive_ptr<const GeneTraits>`, so copying a gene only bumps a counter. The counter is thread-safe because populations may be copied and dropped from several threads. For writes I use copy-on-write in `ownTraits`: if the count is one, I cast away const and hand back the object; otherwise I clone it first. An alternative is a global interning table of traits, but that would need locking and lifetime management; sharing by copy is enough to fix the lattice case. The setters will probably route through `ownTraits`, and callers that used to copy label, range and resolution one by one can simply share the other gene's traits. InfectedPolymorphPopulation does exactly that.

The allele storage becomes a single `spectrum` with the n values first and the n shares after them. `allelesNumber`, `alleleValues` and `alleleConcentrations` become views into it. This forces equal lengths. `assignAlleles` now takes its size from the value list: it copies at most n shares and zero-fills any missing ones, so a short share list gets zero shares, and any extra shares are dropped. There is also an aliasing hazard the old code did not have. A caller may pass spans into this gene's own spectrum, and resizing would invalidate them or overwrite them mid-copy. So I check whether either span overlaps the buffer and, if it does, copy through temporaries first.

`addAllele` used to hand `alleles::add` the member vectors directly. Now that there are no separate vectors, I copy into thread-local scratch lists, run the arithmetic there, and assign the result back. `merge` already works through thread-local outputs, so only its `resolution` and `label` reads change. The constructors build fresh traits, which have a use count of one, so filling them through a const cast is sound there. The `GeneticSpectrumVector` round trip reads and writes the traits fields.

The checkpoint code is a friend and touched the old members, so it has to change too. It should write the same fields in the same order, and the allele lists written as vectors should match the old count-then-raw layout, though I still need to confirm that byte for byte. On load it must reject unequal list lengths before assigning. It should also deduplicate traits by label plus the bit patterns of the three floats. Bit patterns avoid float-equality pitfalls, so copies that shared traits when written share them again after restore.

Tests should pin down the following:
- Copying a gene and changing the copy's label, range or resolution leaves the original untouched, while unmodified copies still share one traits object.
- Assigning a gene's own spans back to itself preserves its alleles.
- A share list shorter than the value list is padded with zeros.
- `addAllele` and `merge` give the same spectra as before.
- A checkpoint round trip restores the label, range, resolution and alleles, and genes with equal traits come back sharing them.